When a scene's reflections are switched off, any surface whose shader is reflective disappears from the frame. The scene-frame test even records this: with reflections off, only the solid fragment is drawn. A reflective LightWave surface, such as a cube face with REFL 0.5, should not vanish just because no mirror is being drawn. It should appear as the ordinary surface it is: opaque in the solid pass, or blended as its effect says if it is see-through. With reflections on, it should still draw over the mirrored image in the reflective pass as it does today.

A shader whose effect declares RENDERPASS "Reflective" takes part only in the reflective pass. Shader::Begin returns zero passes for every other pass. When the scene has reflections disabled, no reflective pass is ever run, so the geometry is never drawn. The texture factor for reflective shaders carries the reflection strength in its alpha byte through ReflectionByte (0.5 becomes 0x80). This is right when the surface is laid over a mirrored image, but wrong for a surface drawn on its own.

I want the render context to say whether mirrors are being drawn. I'll add a mirrors flag to RenderContext, set by the scene from its reflection switch. A reflective shader with mirrors off then falls back to a plain pass. That plain pass defaults to RenderPass_Solid, and the importer can set it to RenderPass_Transparent for see-through surfaces. I'm choosing a per-shader plain pass, with GetPlainPass and SetPlainPass, over simply treating reflective as solid. A surface that is both reflective and transparent must still sort and blend with the other transparent geometry.

In the plain pass the texture factor has to be white with alpha 1 (0xFFFFFFFF). In the solid pass, alpha blending must be forced off even if the effect's pass sets AlphaBlendEnable. In the transparent plain pass the effect's own blend stands. With mirrors on, nothing changes: the reflective pass is the only one that answers, the factor is 0x80FFFFFF for 0.5, and blending is as the effect says.

Several other places need work. The scene's renderer probably has to set the mirrors flag and run reflective geometry through the solid and transparent passes when reflections are off. The LWO importer probably needs to set the plain pass for see-through reflective surfaces. The scene-frame ReflectionsOff expectation changes from "S" to "SR", with the white factor and blend off before the reflective draw. A pixel test should check that a REFL cube renders like the non-reflective one when reflections are off.

The test fixture's Context helper should default mirrors to true, so existing shader tests keep today's behaviour. The new shader test loops over both plain passes, with the reflection at 0.5 and mirrors off. It should check that Begin answers only in the plain pass across passes 0, 1, 2, 4 and 5, that the factor is white, and that blending is 0 in the solid pass and 1 in the transparent one. Then, with mirrors on, it should check the reflective pass gives one pass with factor 0x80FFFFFF and blending on, and that the solid pass gives none.